The three profile dialogs (avatar picker, password change, profile card) each repeat the same setup. That setup is the frameless tool-window flags, window modality, title-bar height, and DPI rescaling with their own style sheet. The copies can drift apart. Wanted: one shared behaviour that all three use, so fixes land once.

In the header of CMyHeadpicDlg, the dialog derives from CBaseDlg and keeps its own CDpiScaler. It overrides onDpiChanged to clear the style sheet, reapply the scaled "my-headpic-dlg" sheet, rescale the window and refresh m_nTitleHeight from the Titlebar widget. The constructor also sets Tool, FramelessWindowHint and WindowModal by hand. CMyPasswordDlg and CMyInfoDlg carry nearly identical copies that differ only in the qss base name and which widget is the title bar. I'll pull that into a CProfileDlg base in views/profile. It takes the qss base path in its constructor and a setTitleBar call, and owns the scaler and the DPI handler. That fits better than a free helper because the shared parts hook virtual events.

For CMyHeadpicDlg, that means switching the include and base class, and dropping m_dpiScaler and the onDpiChanged override. The showEvent and hideEvent overrides stay but chain to CProfileDlg. hideEvent still closes the waiting dialog. CMyInfoDlg keeps its own onDpiChanged for the name edit's size, so it must call the base first. Calls to eventFilter and mousePressEvent must go through the new base too. Tests should check that after a DPI change each dialog reloads its own sheet and that the title-bar height follows the scaled widget.